The wire benchmarks for the full read and for writing fields each report only the longest event-loop stall they saw. That tells me how bad the worst freeze was, but not whether it was our own work or the machine simply not scheduling us, and not when in the cycle it happened. I want both benchmarks to also report the worst stall with CPU wait taken out, and how far into its cycle the worst stall came. The reports should stay identical between the two benchmarks, so results can be compared and the stall target is still shown.

Today BM_FullReadAgainstWire and BM_WriteFieldsAgainstWire each carry their own copy of the same timing boilerplate. Each holds a StallWatch, a QElapsedTimer and two doubles, worstStall and seconds. Around each cycle it starts the watch, starts the timer, runs the cycle, adds the elapsed nanoseconds to seconds, stops the watch and keeps the max of stalls.worstMs(). At the end each writes longest_stall_ms and target_stall_ms = 50. The read's cycle is l.fullRead(). The write's cycle is BBGravarClick followed by sleepUntil the writer stops running, with a 120000 ms limit.

I now want two more figures from the watch. One is worstOwnMs, the stall less the time the thread was waiting for the CPU. The other is worstAtMs, where in the cycle the worst stall fell. I am assuming StallWatch exposes both; if it doesn't yet, that is the other piece of work this depends on. Adding two more variables and two more counters to both benchmarks by hand would deepen a copy that already has to be kept in step. So I am pulling the per-cycle measurement into one small struct, CycleTiming. It owns the StallWatch and the running seconds, worst, worstOwn and worstAt. A templated measure(run) wraps a callable that starts the cycle and waits for its end, and report(state) writes the stall counters.

Taking a lambda is better than giving the struct separate begin and end calls. The timed span then stays exactly the callable's body, so setup and transcript parsing cannot drift into it. measure returns the callable's bool unchanged, so each benchmark still skips with its own message, "the read did not end" or "the write did not end". As before, a cycle that does not end returns before anything is reported. Each benchmark keeps its own ratios, computed from timing.seconds, because their ideals differ.

The one subtle point is worstAt. It only means something paired with the stall it locates, so I update worst and worstAt together when this cycle's worstMs is at least the previous worst. The >= lets a later tie take the position. worstOwn is a separate max, not tied to the same cycle, because the largest own-time stall may belong to a different cycle than the largest wall stall.

The seconds accumulation has to sit inside the watch's start and stop exactly as it does now, so timing numbers stay comparable with earlier runs. In the write benchmark the PauseTiming/ResumeTiming calls stay outside measure, and the per-round field setup is untouched.

To check this, running either benchmark should show longest_stall_ms, longest_stall_less_cpu_wait_ms, longest_stall_at_ms and target_stall_ms. longest_stall_less_cpu_wait_ms should never exceed longest_stall_ms. longest_stall_at_ms should fall within one cycle's length. ratio_to_ideal and the other ratios should come out as before.